When a filter-condition check run stops partway on a bound that is not a whole number, the result label still shows the summary from the previous file. That summary's counts then sit beside the new file's rows and contradict their verdicts, for example a "√" shown next to "正确：0". A stopped run should show no summary at all.

Today, in TFilterchkFrm::BitBtn2Click, a run that ends early (result.ended) shows the warning naming the bad value, calls nameUnusable() and returns. It never touches LB_Result, so the label keeps whatever the last finished run wrote. The grid meanwhile holds the rows the stopped run already filled. The old label counted a different file, so its 正确 and 错误 numbers can disagree with the verdicts now in the grid. I could recount the rows produced so far and write a partial summary. But a run that ended does not sum up anything, and a partial count would read like a full result. So I reset LB_Result to VerificationTexts::ResultStart before the warning and leave the rows as they are.

The test in reportsWhatStopsARun has to make the contradiction visible. The first file left "正确：0 … 错误：1". The second file's first condition gets bounds 0 to 66, so its row is probably met, and its second condition has the bad bound "6O". The test checks that one warning is shown and that it names "6O". It checks the label equals ResultStart, that the grid still has 3 rows, and that cells(6, 1) reads VerificationTexts::Met.